The IDE's GUI tests repeat the same boilerplate in many places. Several of them build long numbered sources with hand-written loops. Several look up a named child widget and then assert that it exists. Several dig out the editor's text viewport by its internal Qt object name. The copies differ slightly from one another: some zero-pad the numbers and some convert with `std::to_string`. That makes the tests longer and harder to read than what they actually check. The tests should state their intent in one line each. They should still fail clearly when a widget is missing, and the behaviour they verify should stay the same.

In this analysis test file, four tests build their source text with loops. The upper-third test appends "Print i" for 250 lines, adds a Late function, then repeats the same block. The scroll test zero-pads 300 globals as g000 to g299 using QStringLiteral::arg with a field width. The chosen-declaration test writes ten BuildSection functions numbered 100 to 109. The scan-ownership test writes 5000 globals. The documents tests repeat the same pattern with 300 Print lines. All of this can become one shared helper in the fixture support: a line template with %1, a count, and an optional first number, with a CRLF after each line. The function template already carries its own inner "\r\n", so a multi-line template works as long as the helper only appends the final line end. The "%1%" in BuildSection keeps its trailing type-suffix percent, because arg only replaces %1.

The zero padding exists only so the declaration list sorts the globals in numeric order. I don't want the helper to grow a width parameter. Starting the numbers at 100 instead gives g100 to g399, which are all three digits, so they sort the same without padding. That shifts every name by 100, so the scroll test's expectation changes from g150 to g250 for row 150. The rest of that test works on row positions, not names, so it should hold. The Print and Global loops that started at 0 keep starting at 0 by default. For the upper-third test, what matters is 250 lines before Late, and the count stays 250, so the caret line expectation of 251 does not move. The documents test that used 1..300 will probably get 0..299 from the helper. I need to check that nothing there depends on the first number rather than on the count.

The widget lookups are the second duplicate. The settings dialog tests already have a Child template that throws std::runtime_error when the control is missing. I'll move it into the app fixture header so every test file shares it. Throwing is the right failure here and ASSERT_TRUE is not: ASSERT only works in functions returning void, so it can't sit inside a helper that returns the pointer. gtest reports an escaping exception as a failure of the current test, naming the missing control, which is as clear as the old assertion. The settings file can then drop its local copy and the includes the shared header now provides.

The editor viewport is looked up through focusProxy and "qt_scrollarea_viewport" in both the right-click test here and the drop test in the documents file. One fixture accessor, built on Child, removes both copies and keeps the internal Qt name in a single place. If focusProxy were ever null this would dereference it. The old code had the same exposure, so the behaviour does not change.

Alongside this, the other test files get the same tidy-up. Message checks collapse into the prompter's icon-prefixed text list, the fixture gains a restart, activate and modal-step helper, and the settings table becomes an anonymous const array. None of that touches this file beyond the shared helpers.

Verification is mostly that the existing tests still pass with identical meaning. The generated text has to match the old loops line for line, apart from the deliberate renumbering. The scroll test has to see g250 at the top, and then g249 after a name is added above and the list is rescanned. The chosen test must still track BuildSection100 through the edits. A missing control must fail with its name and must not crash.